Players have no way to pause: once a game starts, it runs until it ends. Pressing P should freeze play on a still, dimmed picture and pressing it again should resume. A pause must leave the game exactly as it would have been, and the recorded replay must play back the same game. The game is also gaining new pictures and five short action sounds. Anyone who wants the long-known look should get it back with a `--classic` switch, which can be combined freely with the other options. The tests must keep the classic picture from drifting.

The whole-game tests run `RunGame` headless with a `FlowInput` of two callbacks: `LiveKeys` for the game keys and `LiveAnswer` for the game-over question. `HashFrame` hashes every presented frame into `GameRun::frames` and records the pass that drew it. `ScriptKeys(gPass++)` drives play, so the script is indexed by game pass. Option parsing is checked through a table of command lines, each either accepted or refused with a message.

A pause key cannot come through `LiveKeys`. The scripted game keys have to stay aligned with the passes the game actually plays, and paused passes should not read game keys at all. So I'm adding a third input to `FlowInput` for the player's controls, which are read once per loop pass. In the test, `LiveControls` counts its own loop pass in `gLoopPass`, separate from `gPass`, and returns `ControlPause` on the listed passes. That way the game keys shift past a pause while the P presses land on fixed loop passes. The session needs a `paused` flag that the frame hook can read. Paused frames go into their own `pausedFrames` vector, so `frames` can be compared directly with a run that never paused.

The edge cases drive the test. P held on passes 300 and 301 must count as one press, so the control has to trigger on the press, not on the held state. The press at 420 resumes, and 600 to 605 is a short second pause. The pass that resumes is still drawn paused, which gives 120 + 5 paused frames. Within the first pause every frame must equal the first, because it is a still picture. No paused frame may equal any frame of play, because it is dimmed. The play frames and the end state must match the plain run. The record's passes must match too, since paused passes are never recorded. Finally, replaying the paused run's record must reproduce the plain state.

For `--classic`, the parser must treat it as a flag that takes no value, in any position. "--classic 2" is refused as "unknown argument 2", and "--seed --classic" is refused because --seed takes a value. A full parse with --scale, --classic and --seed must set all three. I also check that `classic` is false by default.

The classic look has to be pinned, or new drawing could leak into it unnoticed. I'll fold the 1500 frame hashes of a seeded, scripted run into one value and compare it with a fixed constant. Then I'll run the same game without --classic and expect a different fold. That proves the new pictures really change the frames, so the constant check can catch drift. `FoldFrames` reuses `Fnv` with the same offset basis.

Other fallout: the data directory grows from 27 to 32 files, which are probably the five effect WAVEs that assetgen now writes. `SurvivesEveryDataFileCutShort` has to expect 32. The comment on that count should say it covers every file the game loads. The flow unit tests need the three-callback `FlowInput` as well.